Today the only way to see what has changed in a phase since it was last exported is to export it again, which writes a file and marks the phase exported. Users want a Compare action that shows those changes without exporting or marking anything, so they can review before committing.

The program wires the main window's hooks in its constructor. The ExportPhase hook builds an ExportButtonHost from the main window and runs the export window. Nothing in the hooks lets the user see the differences from the last export without running an export. The main window's services struct is getting a CompareWithLastExport hook, and the main window a Compare toolbar button. The comparison itself sits beside ExportPhase: it works on a copy of the app record, runs silently, and returns an optional ChangeReport. It returns none when there is no phase to compare, and in that case the user has already been told. So my hook only has to call it, return early on none, and otherwise show the report.

I show the report in a modal TChangeReportFrm parented to the main window, using setReport and then exec. It could go into the export window's changes tab instead, but that window belongs to a real export run. The comparison passes ExportButtonHostFor(*m_mainFrm) without the doLogging override, because comparing logs no work order. A test should pin down that comparing neither marks the phase exported nor writes a file in the inbox.